`--set` only checks that the path is a regular file. A PNG renamed to .jpg, a text file, an empty file or an unreadable file all get through and fail only later, while the wallpaper is being set. I want every `--set` problem refused before anything is done, with a message that names the file. That includes a FIFO or a device, which must never be opened for reading because that would hang. When the request goes to an already running copy, the sender should get the reason back.

Today `ParseCommandLine` rejects `--set` when `QFileInfo(file).isFile()` is false, saying "Could not find the image". Anything that is a regular file passes, whatever it contains. `CarryOut` then calls `ApplyWallpaper` directly. Parsing is also the wrong place for the check: the request may be sent over the socket and carried out by the running copy, which never sees the sender's parse. So I am taking the check out of the parser and putting it in a separate `CommandProblem(const Command&)`. It returns an empty string for verbs other than Set and otherwise hands off to `PictureFileProblem`. That function reports a missing path with the same "Could not find the image" text. It then tries to open the JPEG header, so the decoder's own error message comes back.

The decoder now refuses an existing non-regular path before it calls `fopen`, so a FIFO or `/dev/zero` is never opened. The running copy can call the check through its new `setCheck` hook and send the reason back word for word. `CarryOut` switches to `SetChosenWallpaper`. The parser cases for a missing file and a folder go away. A new test should cover each case: a good JPEG passes; a missing file, a folder, a FIFO, `/dev/zero`, a text file, an empty file and a PNG all fail; an unreadable file fails unless running as root. Every message must contain the path, and a Next command must pass.